On high-density displays the skinned message box, like the other skinned windows, draws its frame and buttons at the skin bitmap's native pixel size. That makes it look blurry or wrongly scaled next to the rest of the system. The skin should be prepared for the window's device pixel ratio so the box looks sharp. The text colours read from the skin sheet must stay exactly what the skin author painted.

Today the SkinnedMessageBox constructor loads msgbtns.bmp and msgfrm.bmp as plain QImages through loadSkinBitmap. It hands the sheet to the two buttons and the close box through setPieces, keeps msgfrm.bmp as m_background, and samples the message and title text colours straight from the sheet with samplePixel. None of this accounts for devicePixelRatioF(), so on a ratio above 1 the pieces get scaled at paint time.

I am switching to loadSkinBitmapFor with the window's devicePixelRatioF(). It returns a SkinBitmap with two images. The "drawn" image is for painting, so it goes to m_background and to every setPieces call. The "plain" image is for samplePixel. The piece and sample coordinates in mb:: are in skin pixels, so sampling a resampled image could land on a blended colour instead of the painted one. Keeping both images avoids that, and it means I don't have to rescale each sample point. The early returns on isNull stay as they are, so a missing sheet or frame still leaves m_skinLoaded false.

The progress window, options dialog and main window get the same treatment. In the other windows, code that copies sub-rectangles out of a drawn image has to scale its source rectangle by the ratio; here setPieces probably already handles that, but it is worth checking. A test should load a skin at ratio 2 and check two things: the sampled text colours equal the ones read at ratio 1, and the background's devicePixelRatio is 2.